When the serial port is taken by another program partway through a call, a delivery run ends like any other mid-call failure: exit status 74, recorded in history as an error. That is wrong for schedulers that retry on a temporary failure. A busy port should be reported as worth retrying later, and its history entry should be a warning rather than an error. The same handler should still log it, tell the user, and close the line. Separately, a Quorvex.INI without an SMSPhone setting should stop the run with a critical notice and status 78 before the modem is touched. The same must hold when the configuration is a directory. The startup banner should show the application's real version, not fixed text.

Today the mid-call failure test is parameterised over pairs of an exception and its expected text. It always expects Deliver() to return 74 and a history line ending in "exit status 74" at LOG_ERR. That holds whether the cause is a RunError with EIO, a bad_alloc, or a logic_error. The one handler logs the text at +32, tells the user, and closes the line at +32. That shared path is good, but it cannot tell a permanent fault from a port that another program has grabbed. A caller retrying on status 75 would never see one.

The busy-port case needs its own outcome: status 75 and a LOG_WARNING history entry. The message wording stays the same, "Error #16 (COM2 in use) occurred during initialization...". One option is to key this on the errno, EBUSY, but EBUSY can come from places that are not "someone else owns the port". I would rather have the thrower state the kind of failure. So RunError takes an optional third argument, a Failure value such as Failure::kPortInUse, and the handler maps that kind to 75 and picks the warning level. Those pieces probably live in the run-error and handler code, which I still need to check and extend. Existing two-argument constructions must keep their current meaning.

To test this, the pair becomes a small Failing struct with the exception, the text, and a status that defaults to 74. The three existing cases stay as written and still expect 74 with LOG_ERR. Only the new case states 75. The test derives the expected level from the status, so a 75 must come with a warning and anything else with an error. It also builds the "exit status" suffix from the status instead of a literal. Beyond that, it should keep proving that the port-in-use path still closes the line and leaves it not open. A retryable outcome that leaks the port would defeat the retry.

For configuration, only the directory case is tested now, expecting 78, the "doesn't exists" notice as critical, and a "configuration:" history line. I want a second case: a file holding just "ComPort=2" should produce the SMSPhone notice, which reads "No SMSPhone parameter defined in Quorvex.INI - ie. 'SMSPhone=9,012345678'". Both cases go into one parameterised ConfigurationStop test, with the sentinel value "a directory" choosing between creating a directory and writing the file. Both cases should also assert that run.line.events is empty. The point is that a bad configuration stops before the modem is opened, and nothing currently pins that down. If validation of SMSPhone currently happens lazily, after the line is opened, it needs to move earlier.

The accepted-delivery test hard-codes "+0 Quorvex v1.0.0" in the banner. That breaks on every version bump and can drift from what the program reports. I'll build the expected line from kVersionNumber through app/version.h, wrapped in std::string so the concatenation works. This assumes that header exposes the constant and that the banner uses the same source. I need to confirm both, and add them if not.

Overall, the tests must pin down several things. Status 75 comes only from an explicit port-in-use failure, and its severity is a warning. Every other mid-call failure keeps 74 and error severity. Both configuration stops yield 78 and a critical notice with no line activity. The banner tracks the version constant.